Test workbooks built with the test helper have no way to contain merged cells today. Bidders return offers in their own layouts, and those often merge heading cells. We need to build such workbooks in tests so the reading of own-layout offers can be checked against them.

Today TestSheet holds a name, rows of cells keyed by sheet row, and column widths. TestWorkbook::save writes the widths and then the rows through WorkbookWriter, so a test sheet can never contain a merged range. The offer reader now accepts workbooks in their own layout, where headings are located wherever they stand. Real bidder files commonly merge heading or title cells, so the tests need to produce such files. I am adding a fluent merge(firstRow, firstColumn, lastRow, lastColumn, text) beside row() and columnWidth(). It records a Merge struct in merges_ and exposes them through merges(). save then writes the merges after the rows, through a new WorkbookWriter::mergeRange that wraps worksheet_merge_range.

The rows and columns count from 1, as everywhere else in this helper, and mergeRange converts them to the zero-based indices libxlsxwriter expects. The merges are written last, so the merged cell's text is the last thing written to its top-left cell. That is probably why the header comment says the merge is written after the rows. A test should build a sheet whose heading cells are merged and check that own-layout reading still finds the ordinal and unit-price columns.